The flip-flop's preset and clear pulse-width checks measure from the wrong point. Each time the device is re-evaluated while preset or clear is held active, for example because the clock changes, the pulse's start time moves forward. That shrinks the measured width and raises false width violations. The width should count from the pulse's real leading edge.

In EvalFlipFlopPair, when preset is active the code forces q and qb and sets flipFlopCause. It also stamps ff->presetActive = now on every evaluation, not only on the one where preset went active. The clear branch does the same with ff->clearActive. Any other input that changes during the pulse, such as the clock, re-runs this branch and moves the timestamp forward. At release, CheckFlipFlopTiming with kCheckControlWidth then compares against that later time and reports a width that is too small.

The fix is to record the start only on a real leading edge: the pin changed, and its previous level was not active-low. I prefer this over adding per-pin edge state, because the release branch already uses Changed and ActiveLow(PreviousLevel). The new test drives clear low from 0 to 30 with a clock edge at 28, which must pass. It then drives a pulse from 40 to 42 that must warn with a measured CLRB width of 2e-12 against the required 4e-12.